When the options file is a symbolic link, saving a setting through the INI writer replaces the link with an ordinary file. The file the link pointed to stops getting updates, and the user's setup breaks without any warning. Writes should go into the link's target and leave the link where it is. No temporary or stray files should be left behind next to the target.

The writer probably saves atomically: it writes a temporary file next to the path it was given and then renames it over that path. That fits the existing tests, which expect a failed or refused write to leave the old file intact. A rename over a symlink replaces the link itself, so after the first WInI the path becomes a regular file and the real file is left untouched. Dropping the atomic write and writing in place would keep the link, but it would lose the guarantee those tests depend on. So I want to keep the temp-and-rename scheme and run it against the link's target. The temporary file then lives in the target's directory and the rename happens there.

The target can be missing when the first write happens. My test links to real/options.ini before that file exists, so a canonical path, which is empty for a dangling link, is not enough. I need the link's own target. A chain of links probably needs following too. The test should write twice, once creating the target and once overwriting it. After each write it should check that the path is still a symlink, and after the last one that the target holds exactly the final contents. It should also confirm the target folder contains only options.ini, hidden files included.